In the system end-to-end tests, a failure while waiting for the default sink to become "test_speakers" only reports that the wait returned false. It should also report which sink is actually the default, so flaky failures can be diagnosed from the log alone.

Two places in the SystemE2E fixture wait for the default sink to read "test_speakers". One is SetUp, after it calls set-default-sink. The other is the on/off loop in SwitchingOnAndOffTwentyTimesLeavesNoDescriptorOpen, after the model is deactivated and the engine is idle. Both use ASSERT_TRUE(waitUntil(...)) with a lambda that compares pactl get-default-sink against "test_speakers". When the wait times out, gtest prints only that the expression was false. That says nothing about whether the default is still our virtual sink, some other sink, or an empty string from a failed pactl call.

The smallest fix is to stream a message onto each assertion. After the failure, the message queries pactl get-default-sink once more and prints it via toStdString(). Streamed text is evaluated only when the assertion fails, so passing runs cost nothing extra. The value is read after the timeout, so it can differ from what the last poll saw, but it is still the most useful hint. Changing waitUntil to return the last observed value would be more precise, but it would touch every caller for what is only a diagnostic. No new test is needed.